The radio widget treats any stored baud code above the last normal code as a compatibility rate. It ticks compatibility mode and indexes the compatibility list even when the code is not a compatibility rate, or when only four rates are offered. Only real compatibility codes should select compatibility mode. Any other unknown code should leave the normal list without a choice, so a stored configuration is shown faithfully.

Right now setValues checks `code > lastNormalCode` and, if that holds, ticks _checkBoxCompatibility and sets the baud combo index to `code - compatCodeBase`. That goes wrong in a few cases. A code that is past the normal range but is not one of the compatibility rates still switches to compatibility mode, and the computed index is probably out of range. The same happens after setBaudList4(true). In that case the checkbox is hidden and the combo holds fourRates(), yet a high code still ticks the hidden box. The header comment also claims "above 8" means compatibility, which is inaccurate.

I'll have setBaudList4 record the four-rate state in a member. setValues then enters compatibility mode only when that state is off and the code falls within compatCodeBase up to compatCodeBase plus compatRates().size(). Every other code takes the normal branch, where an unmatched code leaves no choice, keeps the channel range as it is, and keeps givenCode for baudCode. The header comment has to name the compatibility codes (10, 11). Tests should cover code 9, the compatibility codes in both list modes, and any code above the compatibility range.